The PostgreSQL message store can only append records and hand back those that arrived after a given arrival number. A server on the database therefore cannot answer the questions it answers from the data file's index. It cannot give the records of a time span for a group. It cannot give those that newly arrived or became due while a client waits. It cannot say when the next future-dated record falls due. The database store should answer all three with exactly the same results the data file's index gives for the same lines, so both back ends serve clients alike.

Today the store has append, recordsAfter (rows with arrival greater than a cursor, in arrival order), backupRecords and lastArrival. Nothing filters by record_time or group_name, although the table evidently has both columns. The file-backed path has RecordIndex with select, selectArrived and firstAfter. Those are what a server needs for a time-span read, for a long-poll wait, and for a timer that wakes when a future-dated record becomes due. I add select, arrivals and nextDue to PgMessageStore with the same meanings.

The group rule is the subtle part, and I want it in one place. A caller of group G sees records of G, of the all-groups name, and of no group. A caller whose group is empty or is the all-groups name sees everything. I write this once as a SQL condition on $1 (the caller's group) and $2 (kAllGroups). A small helper builds those two parameters, so select and arrivals can both prepend the condition and number their own parameters from $3. I prefer this to fetching rows and filtering in C++, because filtering in C++ would pull every row across the connection. Times pass through dayCount and compare as float8. The span in select includes both ends. In arrivals, a record qualifies if it arrived after the cursor or is dated after timeAfter, meaning it was not yet due at the last wait. In every case it must be dated no later than now. Results stay in arrival order, as recordsAfter's are. nextDue takes min(record_time) strictly above now and returns nullopt when the result is NULL, that is, when the table has no later record.

The header needs the declarations, with comments that state these bounds, plus an include of optional. The test helper record currently hard-codes グループＡ. It needs an optional group parameter so a test can post to other groups, to no group, and to the all-groups name.

The test should post the same lines to the store and to a RecordIndex. That covers several groups, an empty group and kAllGroups, with times before and after t0 and one record out of time order. It then compares select over several spans, including a point span and one that holds nothing. It compares arrivals for several cursors and timeAfter values, mapping each record's rank to its arrival number. It compares nextDue with firstAfter, including the time of the latest record. The select and arrivals comparisons run for every caller group, so the inclusive bounds and the group rule are pinned to the index's behaviour.